The startup bench measures only how long the station takes from exec to a mapped main window, and how much memory it holds once settled, beside a bare toolkit window. It says nothing about what the message store costs at startup. We want the same figures for the station run without its store (STORE=0), on a first start with no file yet, over an empty store and over a full store of many messages. Each store case should show what it adds over the no-store start and whether it stays within a small target for time and memory.

Today Bench builds three subjects: the station, a bare window, and the bare window with --text. It runs each of them in turn, runs+1 times, throws away the first round and feeds the rest into three Series. To choose the series it compares the subject pointer through a chained conditional. Measure gives each start a fresh temporary directory with "config" and "cwd" inside it. The station itself only ever starts with no settings and no data, so it always creates its store from scratch and never reads existing messages. So the bench cannot tell whether the store makes startup slower, or whether a big archive swells RSS.

To measure that, a start has to be able to find a settings file and a ready-made store. I'll give Subject two more fields: the text of a settings file, written into config/veltrin.ini, and the path of a store file, copied to config/veltrin/messages.db. The copy matters because the station writes to its store, so each start has to find an untouched file, as after a restart. I set owner_all on that data directory in case the station expects a private directory. This is probably worth checking against what the store requires. If the copy fails, Measure reports it as a sample failure and removes the directory, the same way other failures are handled. STORE=0 is written as a [DATABASE] section with CRLF line endings. I should confirm that the station's settings reader accepts that form.

The stores are made once, before any start, through MessageStore itself rather than by hand-crafted SQL. That way the schema cannot drift from what the station expects. The full store is filled with FillArchive to 100000 messages, which is presumably the helper the archive bench already uses. The SQL driver is a plug-in that only loads with an application, so I create a QCoreApplication in the bench before the first fork, inside its own function, so that it is gone again before any start. The stores live in a mkdtemp directory that main removes afterwards. If making them fails, or the run is interrupted, Bench is skipped and the exit code is 1. The time it took to fill the store and the file size are printed, so a slow fill is visible.

Instead of extending the chained conditional, I'll turn the subjects into a table of pairs of subject and series. Adding three more subjects would make the conditional unreadable, and the pair also ties each sample to its series directly. The order keeps bare, text and station first. The three store cases then follow within the same round, so drift in the machine spreads across all of them.

For the report I'll add a separate table rather than more columns in the existing ratio table, because the baseline is different. Here it is the STORE=0 start, and what the store adds is a difference, not a ratio. The regular station series serves as the "first start" column, since it finds no file. The targets are absolute: +10 ms to the visible window and +2 MiB of RSS, checked per store case. A NaN median prints "-" instead of a verdict. The anonymous and file-backed rows have no target.

As a check, a run should print all seven columns with finite medians. The line printed after the fill should show a store of the expected size. A failure to copy or make the store should end the bench with exit code 1 and leave no temporary directories behind, and an interrupt during store creation should do the same.